The vectorised strided copy has two almost identical dispatchers, one for taking samples out of pixels and one for putting packed samples back into them. Each checks the step and sample size in its own way, so the two directions can drift apart and any fix has to be made twice. I want one dispatch shared by both directions, with a single set of checks, and unchanged results. Only the out-of-pixels direction is tested per channel today; the into-pixels direction needs the same exhaustive check against a byte loop, including that it touches nothing outside its bytes.

Today vector_copy picks a direction from the steps. If to_step equals the sample size, it tests from_step for being positive and a multiple of the size, then calls gather_sized with size 1 or 2. That switches on from_step / size and calls isa::gather with k of 2, 3 or 4. For isas derived from avx512 there is a mirror branch when from_step is packed: the same checks on to_step, then scatter_sized and isa::scatter. The two sized functions differ only in which member template they call and in argument order. The guard conditions are written out twice in vector_copy.

I'll fold both into one shuffle_samples. The innermost template takes isa, size, a bool out_of_pixels and k, and uses if constexpr to call gather or scatter. An outer overload takes the runtime step and size. It rejects a non-positive step or one that is not a multiple of the size, then turns size 1 or 2 into an integral_constant. A generic lambda switches on step / size_ over 2, 3 and 4. Moving the guards inside means vector_copy only has to state the direction. It is left with one line per direction, and the avx512 branch stays behind its is_base_of_v check. The only other option the code suggests is a second bool on the existing sized functions, but that would still leave the duplicate guards at the call sites. I also want the step-and-size checks beside the division they protect.

Behaviour should not change. Unsupported sizes, steps of 1, 5 or more samples, and negative steps all return 0 and go to plain_copy as before. When both steps equal the size, both directions are tried for isas derived from avx512. Each sees step / size of 1 and returns 0, so the second assignment to done overwrites a zero with a zero, as it does now. If size were 0, the modulo would divide by zero, but the old guards had the same modulo by packed. I'll keep plain_copy's handling of the tail: it starts at done * from_step and done * to_step. I'll also reword the comment above vector_copy to say the reverse direction is vectorised only where the isa has byte-masked stores.

On the test side, the per-channel loop over runnable_sample_copiers, layouts, widths and channels is worth reusing. I'll lift it into a for_each_channel helper that builds a channel_case with the copier, size, channel count, width, channel and step. The helper stops once a fatal failure occurs. The existing out-of-pixels test then becomes one check lambda that keeps its guarded buffers, its end-of-buffer and start-of-buffer placements and its comparison with samples_of.

A second check should put a packed channel back into pixels through the same helper. It should pin down three things. The channel's samples must match what the byte loop writes. Every other channel's bytes and any padding must be left exactly as they were, since a masked store that spills over would corrupt neighbours. And nothing may be written or read past the channel's last byte or before its first, again using guarded_bytes with the channel at either end of the buffer. Widths such as 1, 17, 65 and 1920 cover the tail left to plain_copy as well as the full-vector paths.